Calling SelectAll in a way that ends up only clearing the selection still lays out every stale shape in the diagram. No handles are placed on that path, so the work is wasted and undoes lazy layout on large diagrams. Shapes should be laid out only when handles actually go on them.

Right now SelectAll calls diagram->LayOutStaleShapes() straight after fetching the diagram. That happens before the oglCanvasDC is prepared and before the branch that just clears m_selected and returns. On that branch nothing reads shape geometry, yet every shape not yet laid out is laid out anyway. Only the path that collects shapes into `changing` and adds handles needs laid-out shapes. I will move the call to just before that collection. I am keeping it rather than dropping it, because handles sit on the laid-out outlines. Laying everything out once on one dc is probably also cheaper than letting each shape lay itself out during selection.

This fits the wider move away from blanket layouts. The canvas mouse handler stops laying out the whole diagram on every press. WriteClauses now lays out per shape for writing, so shapes that were read and never laid out can write what they read. A test should open a diagram whose far shape is still stale, take the clearing path, and check that the shape stays stale. It should then select all and check that the shape is laid out.